When sound files are named on the command line, a name that won't load is only reported on stderr as "not a sound file", with no reason. Users launching from a desktop never see that message. Names that aren't UTF-8 are mangled, so those files fail to load. Each rejected file should be reported in the program itself, with its reason, and files with any byte names should load.

Right now the dialog keeps the command-line names as a QStringList. It turns each one into a path with QFileInfo(file).absoluteFilePath().toStdString(). That goes through UTF-8, so a Linux name such as "café" written in Latin-1, or one holding a 0xff byte, no longer points at the real file. On failure it just prints a generic line to stderr. I'll hold the names as std::vector<std::string> of raw bytes instead. A relative name gets QFile::encodeName(QDir::currentPath()) put in front of it, with no detour through QString. The name is decoded only for display.

Each failure should collect a reason: Cd().LastError for CD images, WhyNotPlayable otherwise. All of them go into one "File Not Recognized: …" message, which is still echoed to stderr. A message box would stall tests, so I'll add a settable sink that defaults to QMessageBox. AppRig will record what it is told.

The test should feed in a non-UTF-8 file, a text file, a missing file, a folder and a FIFO. It checks that exactly one message names each reason. It also checks that the oddly named file loads and plays.